Windows sometimes still end up partly off the screen. The window manager can answer a show or move later than we expect, but our check of the frame stops as soon as it first finds the frame inside or the window active. A later answer that pushes the frame out is then left alone. I want windows to stay fully on the available screen area through that late settling. A user who moves a window afterwards, even to another screen, must not be fought. The message box and the preloads panel's file dialog need the same guarantee, and tests should cover them.

Today ScreenKeeper holds a plain `settling_` flag. It sets it on show and clears it once `settle()` finds the frame inside the area, finds the area empty, passes three corrections, or sees no frame margins while the window is active. The events come in no fixed order: expose, move, resize, activation. So the flag can be cleared by an early event that happens to see a good frame. The window manager's own move then arrives afterwards and nothing corrects it. I'll replace the flag with a `QElapsedTimer`. For a bounded time after show, or after each correction, every such event puts a known frame found outside back inside. `SettlingMs` is 1000: long enough for a window manager's answer, short of a deliberate user move. Finding the frame inside no longer ends the watch, it simply does nothing. The correction cap rises to 5, since the window now stays watched longer. A missing frame returns without ending anything.

This changes captureShowsTheWindow. It moves the main window to the report's top-left and expects it to stay exactly there. Inside the settling time, a keeper may now correct such a move, so that expectation is fragile. I'll drop the move. Instead the test first waits for the report to be active, then raises the main window. It only checks that the main window's frame intersects the report, which holds because the main window is probably as large as the screen allows.

For dialogs, I'll open each one and, from a zero-delay timer inside its own loop, wait for `activeModalWidget()`. I then check that its frame is wholly on screen and close it, so `ScrRes_Click` and `Command45_Click(0)` can't hang the test.